GotoTarget on the Halvorn axis protocol misbehaves when the target is far out or not a number. A non-finite distance, or one beyond what the 'H' command can carry, still ends in a move nobody asked for. Such requests should be refused before anything is sent.

Today GotoTarget reads the position and takes the delta to the target. It converts that delta to steps, casts it to int64 and quietly clamps the count to the int32 maximum. A NaN or infinite delta reaches that cast, which is undefined. A huge delta is clamped and the axis drives a distance that was never requested. Clamping is the wrong fix here: a shortened goto leaves the mount somewhere arbitrary, while an error lets the caller react. So I return kResultRefused in both cases, before any command goes out.

I test the delta with std::isfinite first. Then I compare the step count against the largest value the 'H' field carries, CMC_Halvorn::kMaxStepPeriod. That is a tighter and more relevant bound than int32, and it makes the later int cast exact. A zero count should still return kResultOk without moving. Tests should cover a NaN target, an infinite target and a count just over the bound, each refused with no traffic, plus a count exactly at the bound, which still moves.